On the "throw a bottle" tab, the throw button should float over the page instead of sitting below the scrolled content. It should stay at a fixed distance above the page's bottom edge and be centred horizontally. When the window is shorter than the page, scrolling to the end must bring the text editor fully above the button so nothing is hidden under it. The confirmation card shown after a successful throw should also be larger: the tick symbol at 80 px, with 50 px of padding on every side. Each of these points needs a test.

The tab rig already builds a ThrowBottleTabView around the shared bottles fixture and finds parts by object name. I want a new test that pins down the layout. A test that only checks the button is visible would pass whether the button sits below the scroll area or over it. So the test has to compare geometry. I'll look up the QScrollArea inside the page and assert that its geometry contains the button's geometry, which rules out a button stacked underneath it.

I'll size the page to 700×420, which is shorter than its content, so the vertical scroll bar has a maximum above zero. The test asserts that too, so it can't pass vacuously. The bottom gap is the page height minus the button's bottom edge plus one. I'd rather compare it to a public constant on the view, buttonBottomMargin, than repeat a literal, so the view and the test can't drift apart. For centring I'll allow 1 px of slack, because an odd width difference rounds either way.

The important edge case is the end of the page. A floating button covers whatever scrolls under it. Once the bar is at its maximum, the editor's bottom, mapped into page coordinates, must lie strictly above the button's top. On the view's side, this probably means the scrolled content needs bottom padding of at least the button's height plus its margin. The button also has to be placed again whenever the page resizes, and kept raised above the scroll area. I'll call processEvents after showing the page and after scrolling, so the layout settles before I measure.

Two other layouts the code suggests don't fit. Keeping the button in the outer layout below the scroll area costs a fixed strip of height. Putting it at the end of the scrolled content lets it scroll out of sight. Floating it with padding avoids both problems.

While I'm here I'll also pin the confirmation card. I'll find the OverlayCard named "throwSuccess", check that its cardLayout margins are 50 on every side, and check that the EmojiLabel "successSymbol" has a pixel size of 80. This needs the EmojiLabel, OverlayCard, QScrollArea, QScrollBar and QVBoxLayout includes.